Multipart requests built by the web request class always seem to use the same boundary text, "AaB03x". If a form field holds that text, the server splits the body in the wrong place. A text value, a file's bytes or a file name can hold it. A crash report whose log holds a line like "--AaB03x--" then arrives cut short or with extra parts. Each multipart body should use a boundary that none of its fields hold, so every field arrives whole.

Right now the multipart body from URLRequest probably delimits parts with a fixed boundary, "AaB03x". Field contents are never checked against it. Multipart has no escaping, so any value, data blob or file name that holds the delimiter line ends a part early. If it holds a well-formed next part, that part gets read as a separate field. The settings client shows the real case: it uploads crash report files verbatim, and a log inside can hold anything.

The only real fix is to pick the boundary after the fields are known. A longer fixed string would just move the collision elsewhere. I keep the familiar prefix and add a hyphen and 24 more characters, for example "AaB03x-" plus a random tail. Before using it, I check that it appears in no field: text values, raw data bytes (which may contain NULs, so the search must work on bytes), and file names. If it does appear, I draw another one. Keeping the prefix means the fake crash service and anything else that recognises "AaB03x-" probably still parses uploads, but that needs a look. The Content-Type header must carry the exact boundary used in the body.

The test puts "AaB03x" in each of three places: a text value that also holds a fake closing line, binary data with a leading NUL, and a file name. In each case it checks four things. The Content-Type starts with "multipart/form-data; boundary=AaB03x-". The boundary is 31 characters long. It appears exactly twice in the body, once opening the single part and once closing. The body ends with "--boundary--\r\n". On the client side, a report holding forged part lines should arrive as exactly the identifier part and the file part, with the file bytes intact.